When an exception escapes a program's own start-up code, for example because a window description cannot be read, the process aborts and may leave a core dump. It should instead print one line to stderr, the program name and the error message, and exit with status 1.

Today the only failure given a clean exit is a failed `platform::open_display()` in the no-argument `TApplication::Initialize`. It prints the title, or "nubrel" when the title is empty, then calls `std::exit(1)`. But `title_` is filled only later, in the display-taking overload, so at that point it is probably always empty. Anything thrown after start-up, such as an `EReadError` while loading a form, leaves `main` and reaches the default terminate handler, which aborts. I want a terminate handler installed from `Initialize(display)`, so that both entry paths, headless tests included, get it. The handler rethrows `std::current_exception()` and prints "name: what()". If the title is empty it prints "program". It gives a fallback line for non-std exceptions and another for a terminate with no active exception. Then it flushes stderr and calls `std::_Exit(1)`, so no further teardown runs from a half-broken state. I also set `title_` before opening the display, which makes that error line name the program.

The test is a death test. It initializes a headless application, throws an `EReadError` and calls `std::terminate()` from the catch block, as an exception leaving `main` would. It expects exit code 1 and a stderr line prefixed with the test binary's title "gui_tests". The regex has to escape the parentheses around the line number.